Amending a netlist with placement information runs entirely in native code and holds the interpreter for its whole run. On a large netlist, other Python threads cannot run until it finishes, so the rest of an application (a UI, a server, background work) freezes for as long as the pass takes. Its neighbouring amend, reset and copy passes have the same problem. The placement pass should let other threads run at regular points while it works. Its results should stay the same, and concurrent changes to the netlist should behave as they would under an equivalent Python loop.

Today `amend_netlist_with_placement_info` walks the built cell's `insts` to build `references`. `add_raw_positions` then visits every netlist instance and every port of each matched instance. `ports_on_side` runs four times over the netlist's `ports`, calling `_get_orientation` each time. The function ends with two passes over instances and ports that fill `placements` and `port_placements`. None of these loops gives up the interpreter. Their cost grows with the netlist, so a big design stalls every other thread for the whole call.

The work cannot be moved outside the interpreter. Every step touches Python objects: attribute reads, `round`, `_get_orientation`, dict stores. So I can't release the lock around the function as a whole. What I can do is add short, regular points where other threads may run. The project's runtime header provides this, and it is pulled into the shared include list. The hierarchy, connection, port and reset passes now have the same points at the tops of their loops, the deep copier has them just after it reads each item, and this function should follow that pattern.

I'll create one `rt::Yielding` in `amend_netlist_with_placement_info`, after the early return, and pass it by reference into `add_raw_positions` and `ports_on_side`. I could give each helper its own, but the helper loops are individually short while their sum is large. A single object probably keeps whatever pacing state it holds across the whole call instead of restarting in each helper. Its constructor and `yield_point` are probably cheap enough to call once per iteration, but that needs a look in the header. I place the point at the top of each loop body, including the inner loop over an instance's ports and the loops where an entry may `continue` past an existing placement. That way skipped entries still count as work done.

The main edge case is that another thread can run at each point and may change the netlist or the cell. Most of the loops iterate Python containers through their own iterators, which should fail on a size change the way a Python `for` loop does. The deep copier needed an explicit guard only because it walks a dict with `PyDict_Next`, and nothing here does that. I still need to confirm that the handles yielded by the loops stay owned by their iterators across a yield point. Each loop reads its key or port right after the point, so a borrowed value must not be freed in between.

The order of observable Python calls must not change. The comments in `add_raw_positions` about reading x before y and negating y before the name is read still hold, because the yield point runs before any of those reads.

A test should amend a large netlist while a second Python thread counts iterations, and check that the counter advances during the call. It should also check that `placements` and `port_placements` come out identical to a run without other threads. A further case should have another thread add instances mid-run, and pin down that this raises the same error a Python loop over the dict would rather than silently producing partial or repeated entries.